The game has no user-facing settings. Full screen can't be toggled while playing, there is no screenshot key, keys can't be rebound, and there is no way to open an in-game settings or help page from the keyboard or a pad. `--help` is also treated as an argument error. Players want F11 or Alt+Enter for full screen, F12 for a screenshot, and F1/F2 plus the pad's Back button to open pages. None of these keys should reach the game or a recording. The settings should persist in a file.

Today Shell_ParseArgs returns a bool. On `--help` it prints usage and returns false, the same result as a bad argument. Shell_Start reports 1, 0 or 2. I'm changing the parse result to an int: 1 to go on, 0 for bad arguments, and -1 when `--help` or `--version` has printed its text and there is nothing to run. Shell_Start passes -1 through, so main can exit cleanly instead of with an error. Parsing now fills the settings, defaults first and then the command line. Reading the settings file stays with Shell_Start, so the file is read after the arguments are known (a `--home` may be among them).

The event layer maps keyboard keys to the game's keys through bindings. The shell needs its own filter in front of the game, Shell_SystemKey. It handles F11 and F12 itself. During a replay it hands everything else back to the game, because pages never open then. Otherwise it offers the key to the pages and swallows any key that is not a game key. Shell_PadKey turns pad buttons into page navigation while a page is open (Back opens F1). In the game it maps the pause and quit buttons to C and Escape. Shell_Screenshot falls back across folders and avoids overwriting an existing file unless the plain name and every numbered name up to -99 are already taken. Tests should pin down that the -1 exit path is taken for `--help`, and that F11 and F12 never appear in a recording.